A recording of an update made through Wine's pass-through should replay the same way under Wine and on Linux. Today the two runs' screen transcripts cannot be compared directly, because each system shows the firmware file's path in its own form. The tests need a way to compare everything else on the screens.

The update-run test support already gives back a program transcript of JSON events, and RunUpdate runs an update inside a TempFolder. I want a test that records an update under Wine and replays it both under Wine and on Linux with this build's velmtool. The screens match except for one control. The firmware file path appears as /tmp/... on Linux and as Z:\tmp\... under Wine. Normalising the path by turning drive letters and backslashes into a Linux form would be fragile. The simpler and more honest choice is to drop those events, since the path is the one thing the two systems are not expected to share.

So I add a small helper next to RunUpdate. It takes the transcript by value and erases every event whose "ev" is "text" and whose "id" is IDC_FILE_PATH. It uses value() with defaults so that events missing either key are kept. That means including resource_ids.h. The Wine test then compares the recorded and replayed transcripts through this filter, and compares the drive events separately with their times removed.